The test that checks texture-stage modulation against blend mode and draw brightness only covers textured draws through DrawGraphAt. Untextured primitives such as FillBox go through a different stage setup: alpha and colour come from the vertex diffuse, inverted in mode 10, blended toward the texture factor in mode 11, and only one stage is active. None of this is asserted, so a regression in how untextured draws respond to blend mode could slip by unnoticed. The test should also verify the stage state for an untextured box under every blend mode and brightness.

Today the test loops over brightness 255 and 128 and over blend modes 0 through 12. Inside the graph and trans loops it calls SetDrawBrightness and SetBlendMode on every iteration, then draws with DrawGraphAt and checks the held texture-stage state. Everything it checks is for textured draws. An untextured fill is never drawn, so its stage configuration is untested.

I want one FillBox per mode and brightness pair, drawn right after the textured cases. To do that cleanly I give the mode loop a body with braces. I also move the SetDrawBrightness and SetBlendMode calls up to run once per mode, before the graph loop. They only depend on bright and mode, so hoisting them does not change what the textured checks see. It also means the box is drawn under the same state without setting it again.

For the box, stage 0 alpha should be SELECTARG2 with ARG2 equal to DIFFUSE. The colour op should be BLENDDIFFUSEALPHA for mode 11, SELECTARG1 for modes 3 and 10, and SELECTARG2 otherwise. The argument it reads should be DIFFUSE, with COMPLEMENT added in mode 10. In mode 11, COLORARG2 should also be TFACTOR. Stage 1 colour op must be DISABLE, which pins the single-stage claim. I pick which argument slot to check from the expected op, so one expectation covers both SELECTARG1 and SELECTARG2.

I add a separate SCOPED_TRACE for the box so failures name bright and mode. The existing cleanup after the loops, which resets SetBlendMode and SetDrawBrightness, stays as it is. I still need to check that FillBox with these arguments returns 0 in this fixture, and that the held helper reads state from the most recent draw.